The per-port connection cap is fixed at 1024 in the daemon, so operators can neither raise nor lower it for their machines. They want it to be configurable through an environment variable, ORVANE_MAX_CONNECTIONS. An invalid value should be refused with a clear message, just like a bad port is today.

Today the config header has environment overrides only for the root, the machine-id file, the three ports and the monitoring bind address. The daemon hardcodes kMaxConnections at 1024 and passes it to each client listener. I am moving the cap into the config struct as max_connections, with 1024 as the default, and adding an upper bound kMaxConnectionsLimit of 65536. The doc comment of config_load also has to name the new refusal reason. Parsing should share one generic number parser with parse_port rather than have a second hand-written loop. That parser caps input length at 9 digits so the uint32 cannot overflow, which means a value like 4294967297 is refused instead of wrapping. Each port gets its own capped counter, and the listener has to accept that counter from the options.

The test should check that the default is 1024. It should accept 1, 8 and 65536, and reject 0, 65537, the empty string, -1, trailing spaces, letters and numbers too long to parse. Each rejection must name the variable in its message and leave the previous value in force. A higher cap probably also needs a larger limit on open files.